The stored-folder check follows a linked folder as long as it finally reaches a folder of the user's. It never asks who made the links on the way or who may change the folders they stand in. It also judges differently from how values are later read and written through links. The check should follow links exactly as those reads and writes do, and refuse otherwise.

Today `check` takes the entry for the folder and handles three cases. A real folder passes if its owner is the effective user and is refused as OwnedByAnother if not. Anything that is neither a folder nor a link is NotAFolder. A link is followed with a plain `::stat`, and its target comes from `QFileInfo::symLinkTarget`. That yields LinkToNothing, NotAFolder or LinkToAnothersFolder. `::stat` walks every link in the chain without asking whose links they are or whether they sit in a folder others may write. So a link owned by another user, or one placed in a group-writable or sticky world-writable folder, is accepted when its end is ours. The reads and writes in LinkedFile and AtomicFile are being tightened to that rule, and a separate check here would drift from them.

I'll keep only the NotAFolder early return for entries that are neither folder nor link. Folders and links both go to a single folder judgement in LinkedFile, probably a new `folderRefusal`, so every caller resolves links the same way. That function then has to produce OwnedByAnother for a plain folder and the link reasons with the target filled in. The `QFileInfo` include goes away. A test should pin down that a folder link owned by another user is refused and reported "through" the linked home path. It should also show that the user's own link into their own folder is still used, and that relative `..` links through a folder link resolve where the kernel would.